The draw-command tests, like the other test sources beside them, do not follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Some tables are packed several entries to a row and lined up by hand. Short function bodies sit on one line, and trailing comments are column-aligned. Every later edit therefore brings unrelated whitespace noise into review. I want these test files to match the project's formatter output exactly, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

Today the draw-command tests write braced lists with no inner padding. Examples are `Save("doc.kks", {0, 1, 2, 0, 1, 2, 0, 1})`, `Run({path, "--seed", "1"})` and `std::vector<std::string>{"-"}`. The table of bad command lines in `AWrongCommandLineIsRefusedWithStatusTwoBeforeTheDocumentIsTouched` packs its eight argument vectors into two rows and pads them with spaces so the columns line up. The neighbouring test files have the same habits, plus a few of their own: one-line bodies such as `Link`, trailing comments pushed into a shared column, and a `count_if` line that runs past the usual width.

None of this is wrong as C++. It just does not match the style the formatter produces. When the formatter runs, it rewrites all of these spots. The hand-aligned table is the worst case, because the formatter cannot keep manual column alignment, so any touch to that table turns into a messy reflow. I would rather take the reflow once, in a change that does nothing else, than let it leak into later functional changes.

So I reformat the whole file, and its siblings, with the formatter instead of fixing lines by hand. Under that style, braced lists get a space inside each brace, as in `{ 0, 1 }`, `Run({ path })` and `std::vector<std::string> { "Dear [M],", "you give to [G]." }`. For the bad-command-line table I put one argument vector per line and keep the trailing comma. That layout is stable: adding or removing a case later touches a single line and nothing needs re-aligning. I considered keeping the two-row grid and asking the formatter to leave it alone, but suppressing the formatter for one block would bring back the inconsistency this work is meant to remove.

The main risk is changing meaning by accident, so I check the spots where spacing sits next to semantics. A type followed by a spaced brace, `std::vector<std::string> { ... }`, is still list-initialization, and the extra parentheses inside `EXPECT_EQ` stay so the macro sees one argument. `Run({ path })` still builds the same argument vector. The `wrong` table must keep the same eight entries in the same order, including `{ "--seed", "1" }` with no path and `{ path, path }`. The range-for loops over `{ "0", "12345", "4294967295" }` keep their element type. In the other files, expanding `Link` into a braced body and dropping comment alignment cannot change behaviour. Breaking the long `count_if` line so that `=` starts the next line only moves whitespace.

Nothing outside the test sources needs to change for this file. The sibling test files probably need the same pass in the same change, so the tree becomes consistent in one step rather than drifting back. The long `for (const auto& groups :` loop in the draw tests also gets wrapped. If the project has a formatting check, it should now pass on these files. Whether that check exists and covers the test directory still needs a look.

No new test is needed, because the point is that behaviour does not move. What pins that down is the existing suite passing unchanged: the worked example still gives the same saved document, the seed tests still match the in-process draw, and the bad command lines are still refused with status two. Running the formatter a second time over the files should leave them byte-for-byte the same.